The package reader can only print its text report. We want a JSON form of the same information, and it should describe the header exactly as the report does: type codes as four characters (or a hex number when they are not printable), times as calendar dates, and fixed-width hex numbers. The JSON output should also stop at the same size limit as the listing, so crafted packages cannot make it grow without bound. Today the formatting and the limit are private to the report's source file. That forces any second output to copy them, and the copies could drift apart.

The report file keeps several helpers in an anonymous namespace: `Hex32`, which formats a value as "0x%08x"; `TypeText`, which builds four characters from the top byte down and falls back to `Hex32` at the first byte below 0x20 or above 0x7E; and `DateText`, which counts days from 1904 and turns them into a date with civil-calendar arithmetic. `ListingLimit` is in that namespace too. It returns 64 times the file size plus 1 << 20 and bounds how much the listing may write. The JSON side already takes a byte limit in its constructor and needs these same pieces, but none of them can be reached from outside this file.

Copying the three formatters into the JSON code is the obvious shortcut, but then a date or type code could print differently in the two outputs as soon as one copy changes. I will move `Hex32`, `TypeText` and `DateText` into a small shared reader header with its own source and include it here. `FlagText` stays where it is, because only the report's flag tables use it. It still calls `Hex32`, now through the shared header. `kPartKinds` also stays file-local; only its position moves. `ListingLimit` is simpler: I end the anonymous namespace just before it, so it gets external linkage with its body and comment unchanged. It then needs a declaration where the JSON code can see it, probably the report's own header, and I still need to check which header that is.

The moved code must keep its behaviour exactly. The new source file needs `<cstdio>` for `snprintf` and `<cstdint>`/`<string>` in its header. `DateText` depends on the 24107-day offset between 1904 and 1970 and on unsigned seconds, so its types must stay as they are. `TypeText` compares a plain `char`, so bytes with the high bit set fall to the hex form as they do now. Every other file that defined its own `Hex32` or similar could now clash or shadow it and needs a look.

Tests should check that the text report is byte-for-byte unchanged. For the shared helpers, they should cover these cases:
- `DateText(0)` gives "1904-01-01 00:00:00", plus one date after 1970 across a leap day.
- A printable type such as "auto" comes back as its four characters, and a type with one unprintable byte comes back as its "0x%08x" form.
- `ListingLimit` of a small file equals 64 times its size plus 1 << 20.